The command-line tool's console output has several rough edges that make it hard to script. --quiet still prints log lines and the per-sector checksum lines on standard output, so a script cannot read just the result, such as the port detect found. A message box text that spans several lines prints only its first line with the "brenvaldor: error: " prefix. Under TERM=dumb the progress line still uses escape sequences. A failed write to standard output, such as a full disk, goes unnoticed and the command still exits with success. The report also keeps raw carriage returns in its lines. All of these should be fixed.

Today ConsoleHost::Print stores the line as given in m_lines and writes it with carriage returns stripped, unless the mode is json. AppendLog simply calls Print, so log lines and the command's own output are one and the same to the host. That is why quiet cannot hold anything back: the Mode has no notion of it, and RunCommand only uses inv.quiet to switch off the progress line. Error writes the whole text after the prefix in a single WriteLine, so every newline inside a box message starts an unprefixed line. WriteLine never looks at the stream state afterwards, and RunCommand writes the JSON report the same way before returning status unchanged.

I'm splitting output into two kinds. Print carries the result, and a new PrintDetail carries everything quiet should drop. AppendLog and the sector lines in ReportSectors become details. Both paths go through one Keep helper. It stores the line with both '\r' and '\n' removed, so the report, the pane-style output and the terminal all see the same text, and it writes only when the line should be shown and we are not in json. Storing the cleaned line is a deliberate change, since the report used to keep the exact text. Error keeps the raw text in m_errors, so Message stays identical, but it prints one prefixed line per '\n'-separated piece, including a last piece after the final newline.

For write failures, WriteLine clears errno, writes and flushes, and if standard output is the stream and it has failed, it records the first errno, falling back to EIO when errno is zero. I record the error instead of throwing so the command still finishes its real work. RunCommand checks OutputError after dispatch and folds in the JSON report's write through a small WriteOutput with the same logic. EPIPE is ignored, because a reader that closed the pipe early is normal. Any other error prints "cannot write standard output: " plus SystemReason, and turns an Ok status into exit_status::OutputFailed without masking a worse status. Failures on the error stream are not tracked, since there is nowhere left to report them. For the terminal, a PlainTerminal check on TERM equal to "dumb" goes into Mode, and ProgressLine gets a flag that turns off escape sequences. That flag probably still needs work inside ProgressLine itself so it redraws with '\r' and space padding.

Tests should pin down several things. A multi-line box yields one prefixed error line per line while Message stays unchanged. Under quiet, standard output holds only the Print line, errors still appear and Lines keeps all three. A plain terminal's progress output contains only '\r' and padding. The existing log test now expects the parameter line without its '\r'.